The voice modules cost too much per sample. With eight running at once, the CPU load is high. Most of it is in a few hot spots in the sample loop. VCO3 reads its sine from a 256 kB table, which misses the cache on almost every sample. The frequency modulation of VCO1 and VCO2 calls exp2 every sample even when its exponent has not changed. The filter calls std::tan every sample. I want the per-sample voice path made cheaper. The sound has to stay effectively the same, including the stored table values the modules depend on.

At the moment getSample gets VCO3's sine by indexing sineTable with tableIndex over sineTableSize. That table is the bank's cosine table, WavetableHandler::TableLength entries of float. Each module steps through it at an audio-rate phase, so with eight modules the reads land all over 256 kB and seldom hit the cache. The arithmetic is trivial, and the cost is almost all memory traffic. I'll compute the value directly with fastmath::cosOfTableIndex on the same integer index. Using the same index keeps the quantisation the table gives. I'll also round the result through float, so it matches what a float table entry would have held as closely as the helper allows. I only take this path when sineTableSize equals TableLength. Any other table size falls back to the read, so a custom table still works.

For frequency modulation, each sample computes exp2 of (velocity + depth + pressure) times the mod source, for both VCO1 and VCO2. The depths only change when a parameter callback runs. When the source is a held or slowly stepping value, the exponent is often bit-identical from one sample to the next. I'll add a small helper, exp2Cached. It compares the argument against the last one and only recomputes on change. Each oscillator needs its own last argument and last result, stored on the voice as vco1FmExponent/vco1FmFactor and vco2FmExponent/vco2FmFactor. They start at 0 and 1, which agree, because 2^0 = 1. So the first call is correct whether or not it hits the cache.

One detail in the comparison: a NaN argument never compares equal. It would recompute every time and store NaN, which is the same result the old code gave. Exact floating equality is what I want here, not a tolerance, because the output must stay bit-identical.

For the filter, g = tan(pi * cutoff / twiceRate). The filter runs at twice the rate and the cutoff is clamped below Nyquist, so the argument stays within a bounded part of the half turn. A polynomial tangent, fastmath::tanHalfTurn, should do the job. Its accuracy near the upper end, where tan grows steeply, needs a check against std::tan over the clamped range. I'll update the header comment of the file to say the tangent is now a polynomial.

The same effort touches other places as well. The bank becomes a process-wide shared instance, so each processor instance stops building its own 17 MB of tables. That means the generator skip has to keep per-instance random draws stable. LFO tables at the standard depth come from the bank rather than being copied per module. The pan delay lines shrink to a 16384-sample ring. The new state fields and the updated comments go in the header.

Tests should pin down several things. VCO3's output should match the old table read for every index at the standard table length, within float rounding, and a non-standard sineTableSize should still read the table. exp2Cached should return the same value as std::exp2 for a changing sequence of arguments, including a first call at 0. tanHalfTurn should stay within a stated tolerance of std::tan across the cutoff range the filter allows. Finally, a render of a fixed patch before and after should show no audible difference.